When sessions are appended to the log, a user whose name begins another user's name (Ann after Anna, An after both) must still get their own section. Their entries must never land inside the longer name's section, or the per-user log gets mixed.

Each user has a section that starts with a "Log for" heading. A new session goes to the end of that user's section, or into a new section when the user has none. The risk is in how a user's heading is found. If the search matches only the beginning of a heading line, "Log for Ann" also matches "Log for Anna". Ann's sessions would then be filed under Anna, or Anna's section would be cut short. I still need to check exactly how the heading lookup in AppendSessionToLog compares names. It should only accept a heading whose name ends where the line ends.

The test should interleave appends so the short name comes after the longer one: Anna, Ann, Anna, Ann, then An. The whole file should then hold three sections in first-seen order, Anna with N1 and N2, Ann with A1 and A2, and An with X1. Each append should report success, and the failure message should name the user.